The code is wrapped inconsistently. Some signatures, like read_number and read_whole_number, break across lines even though they would fit on one line within the project's wider line limit. The code should be reformatted uniformly to that limit so formatting churn stops cluttering real changes.

Right now read_number and read_whole_number break their parameter lists onto a second line with aligned continuation indentation. That is the shape an older, narrower column limit produces. Their declarations in the header break the same way. With the longer limit now used across the project, both signatures fit on one line. Other files that change at the same time show the same effect. Trailing comments get realigned, short bodies collapse onto one line, and long argument lists rewrap at the new width. That tells me this is a mechanical reflow by the formatter, not a hand edit.

I am leaving the function bodies alone. No token changes: read_number still returns def when the key is absent and parses through parse_setting_number. read_whole_number still returns nullopt when the key is absent and otherwise hands off to parse_whole_number. Behaviour stays identical, so no new test is needed. The existing build and tests only need to keep passing. I should run the formatter over the whole tree in one go, so that later diffs stay clean.